When the tool is built without signature support, the key operations (generating key files, reading a signing key, reading a public key) fail as usage errors. That makes a requested signature check look like a mistake on the user's part and gives it a different exit status from an untrusted package. These failures should be refused with the same untrusted-package status, exit status 8, that signing already uses, so scripts never mistake an unavailable check for a pass or a usage problem.

In the build without signatures, GenerateKeyFiles, ReadSigningKey and ReadPublicKey all return KeyError(path, kUnavailable), which builds an ErrorKind::Usage error with the message "path: what". Sign, by contrast, returns ErrorKind::Untrusted with kUnavailable. So an unavailable check gets a different classification depending on which entry point hits it. The untrusted kind is the right one for all of them: a check that was asked for must not fall through as something else. I'll add a small Unavailable(path) helper that returns Error{ErrorKind::Untrusted, kUnavailable, path.string()}, putting the path in the error's third field rather than gluing it into the message, and route all three key functions through it.

KeyError is probably still used by the build with signatures, but in this one it becomes unused. I'll mark it [[maybe_unused]] instead of moving it, so warnings-as-errors builds stay clean. I still need to check that the three-argument Error constructor exists and that the top-level handler maps Untrusted to exit status 8. A test should build without signatures, run key generation and verification with a key path, and assert exit status 8 and that the path appears in the diagnostic.